The measurement dialog in the sketch editor accepts any length. Typing a huge value, such as 1e308, moves a wall point to a coordinate that the document reader treats as damage. The whole sketch then fails to open the next time. The dialog should also start from the same length the segment's label shows, not from a separately rounded number.

Today `massAnwenden` parses the length and angle and returns only if the length is not positive. It then takes a snapshot and writes the moved point straight into `elemente`. Nothing limits the result. The reader (`lesePunkte`) is getting a bound at `skizzeMaxMeter` and will reject any point beyond it as unreadable, so a single oversized entry here would cost the user the entire sketch later. I compute the new point first and check both coordinates against `skizzeMaxMeter` with a negated `<=` comparison, so NaN and infinity are rejected as well. If the check fails I return before `_snapshot()`. That way no empty undo step is recorded and `_geaendert()` is not called. I check the resulting coordinates rather than clamping the length, because the fixed point plus the offset is exactly what the reader will see. A test should cover a normal length, a huge one, and one that lands just past the limit from an offset start point. The last two should leave the points and the undo history unchanged.

Separately, `massZiel` should carry the length in centimetres as `Aufmass::zentimeter` gives it for the fixed and moved points. The dialog then prefills with the label's text, so a segment labelled a certain way opens with that same figure.